Invalid bytes in UTF-8 card text are replaced inconsistently. Reading a byte-order-marked file with --replace, and the JSON export, both turn every bad byte into its own U+FFFD. Windows and the text panes instead replace each maximal broken sequence once. So a truncated three-byte character shows as one replacement mark in the panes but as two in an export or a re-read file. I want one rule everywhere, the Unicode standard's count of maximal subparts, so the same card text looks the same wherever it appears. Helpers in this file that nothing calls any more can go.

Right now this file only answers "is this well formed". decodeUtf8 gives the length of a valid sequence, or 0 for a byte that starts none. firstInvalidUtf8 finds the first such byte. Each caller handles a failure itself. decodeInput's replace loop appends U+FFFD and moves on with done = at + 1. jsonString writes "\ufffd" and lets its loop step past one byte. Both therefore count bytes, not broken sequences. The input E2 82 followed by a letter gives two replacement characters, while Windows and the panes give one. That mismatch is the problem. Nothing is wrong with the validation itself; the trouble is what happens after it fails.

I'll put the counting rule in one place instead of patching both loops. A function that returns the character at a position and its length, and never returns less than one byte, lets every scanner advance uniformly. When the input is not UTF-8 it yields replacementCharacter and the length of the maximal subpart. That length comes from the lead byte. C2–DF expects 2 bytes, E0–EF expects 3 and F0–F4 expects 4. Any other byte, including C0, C1, F5–FF and a stray continuation byte, is a subpart of its own. The second byte's allowed range narrows after some leads: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. From the third byte on the range is 80–BF again. Counting stops at the first byte out of range or at the end of the input, so a sequence cut off by end of text is replaced once. On top of that, appendValidUtf8 copies the valid runs and emits one U+FFFD per subpart. decodeInput then shrinks to a few cases. Input with no bad byte is assigned as is. Unmarked input goes through cp1252ToUtf8. A marked file without --replace gets the error. A marked file with --replace gets the helper.

In decodeInput's error branch the file is known to be marked, so the column offset becomes the mark's size plus bad. The old arithmetic on the remaining length is no longer needed. jsonString should use nextUtf8 and append the code point as UTF-8. Valid sequences re-encode to the same bytes, but a bad one now comes out as the raw U+FFFD character instead of the "\ufffd" escape. I should check that nothing relies on that escape. startsWithByteOrderMark and the constant go into the header. appendUtf8AsCp1252 and isAscii seem to have no callers left, but I'll confirm with a project-wide search before deleting them.

appendValidUtf8 runs firstInvalidUtf8 again on the shrinking remainder each time. That is fine because the text only gets shorter.

Tests should pin down the counts. E2 82 at the end gives one U+FFFD. C0 AF gives two. ED A0 80 gives three, since ED then A0 fails the surrogate bound. F0 9F 98 followed by 'A' gives one U+FFFD and then 'A'. E0 80 gives two, and F4 90 gives two. For each case nextUtf8 must return at least one byte, and valid four-byte characters must round-trip unchanged. The JSON export and decodeInput with a mark and --replace should both produce the same counts. The error without --replace should still report the right line and column, counting the mark.